The move constructor and move assignment of AssembledFile::Flush take over the file descriptor but copy the path string instead of moving it. Moving a Flush should transfer ownership cheaply and fully, with no needless copies of its members.

Today the Flush move constructor takes the descriptor with std::exchange, leaving -1 in the source, but it initializes path_ from other.path_ as an lvalue. That calls QString's copy constructor. Move assignment does the same: it closes its own fd_ if that is non-negative, takes the other descriptor, and then copy-assigns path_. QString is implicitly shared, so the copy is cheap, but it is still not a real move. It bumps a reference count, and the moved-from object keeps a live path even though it no longer owns a descriptor. Using std::move on path_ in both places makes the whole object move, and it matches the intent of the noexcept signatures.

The self-assignment guard stays as it is. Moving path_ leaves the source's path in a valid but unspecified state, probably empty. So nothing should read a moved-from Flush's path, and I still need to check whether its destructor or any logging uses path_ after a move. Nearby code in other places drops const from local QString and QUrl values that are returned, so those returns can be moved as well. That belongs to the same cleanup.

A test should move-construct and move-assign a Flush and check three things: the target has the path and the descriptor, the source's descriptor is -1, and the target's earlier descriptor gets closed.